The general help window reaches back into the main window to find the program folder each time it opens. That ties it to the main form and keeps it from being built on its own. It should be told the program folder when it is created, and it should show Doc/DocGenerale.rtf from that folder.

Two smaller fixes belong with this. Help text that has no colour of its own should appear in dark blue. Clicking a link that is not a web or mail address should do nothing, not try to open an empty address.

Today TInfos::showEvent calls MainForm->DonnePathAppli() every time the window is shown, adds "Doc/DocGenerale.rtf", and loads the file if it exists. So the dialog depends on frame/main_form.h and on the global MainForm being set up. I will have the constructor take the program folder and build the page path once, in a member m_page, using QDir::filePath. That avoids relying on the folder string ending in a separator. showEvent then checks m_page with QFileInfo::isFile and loads it as before, and the main-form include goes away. I could have passed the whole DialogServices bundle the other dialogs now get, but this window only needs the folder, so one QString keeps it small. The parent still defaults to nullptr.

Two callers have to change. createApplicationForms passes services.programFolder, and btnToolBarInfoClick passes DonnePathAppli() when it creates Infos lazily.

The link handler currently hands TRichXP::urlForLink(link) straight to Desktop::open. Since I am changing it anyway, I will only open a non-empty URL, on the expectation that urlForLink returns an empty QUrl for links that are not web or mail; that is worth confirming. For text with no colour of its own, I will set the palette Text role to navy (0, 0, 128) through Colours::setRole.

A test should build TInfos with a temporary folder that holds Doc/DocGenerale.rtf and check the file loads when shown. It should also check that a missing file leaves the editor empty, and that no MainForm is needed.